When a dropped file cannot be decoded, the main window shows only "Not an audio file or format not supported". The decoder's actual reason, such as "Format not recognised", is lost. The alert should keep that short headline and put the decoder's explanation in its details, so users can see why the file failed.

At the moment a failed load produces a single alert whose only content is a generic line. The test counts alerts and checks that the tree, the selection and t_sound[0]->data stay unchanged. The text that comes back from the decoder is dropped along the way. In the other tests the alert list is now read through alerts(), with entries that expose .text. So the alert collection is probably becoming a list of structured records, each with a headline and details, rather than plain strings. I am keeping the headline exactly as it is, because other checks and users depend on it, and putting the reason into details instead of joining it onto the text.

The test should first assert that there is exactly one alert, so that indexing alerts()[0] cannot run past the end. It should then pin the exact headline, require that "Format not recognised" appears somewhere in details, and print details if that check fails. The existing checks that nothing else changed stay as they are. The code that raises the alert and the recorder behind alerts() probably both need to carry the details field, and that still needs a look.